The quick-find benchmark reports how long the first query takes from the key to the painted list, and how much processor time it uses. It does not say how long the key press itself holds the window's thread away from its other events. It also does not measure the case a user actually hits: typing right after the background fill that starts soon after launch has begun, while that fill is still running. We want both numbers reported, plus the processor time spent until the query and the fill have both finished. Without them, responsiveness regressions at startup go unnoticed.

Today `keystroke` sends a synthetic key press to `box->edit`, starts a timer before sending, and then runs the event loop with sleeps until the list has painted the newest result. It returns the total milliseconds. That total combines two costs: the time spent synchronously inside `sendEvent`, when the window's thread can handle nothing else, and the time spent waiting for worker threads to read and rank. A regression that moves work onto the GUI thread could leave the total roughly unchanged while the window freezes. So I want the synchronous part measured on its own.

The least intrusive fix is an optional out-parameter on `keystroke`, defaulting to nullptr, that gets `t.nsecsElapsed()` right after `sendEvent` returns. Existing callers stay untouched. The first-query call in `main` passes a local and prints it as `quickfind-first-blocked-100000`. I prefer this to a second timing helper because the elapsed time has to come from the same timer, at the exact point where the send returns. Anything outside the function would also include the spy setup.

For the during-fill case I build a fresh box the same way the later sections already do. That means deleting the popup and the box, calling `keptnames::forget()` so no cached names carry over, creating a new `QuickFind`, showing it, processing events and focusing the edit. I then connect to `cachesFilled` to set a flag and call `fillSoon(0)`. One `processEvents` lets the fill actually start before the key goes in; otherwise the query would just run ahead of a fill that has not begun. I read `processCpuMs()` before the keystroke, print the keystroke's latency, then spin the loop in 10 ms slices until the flag is set. I print the processor time from the baseline to that point, so it covers both the query and the rest of the fill. The wait is capped at 60000 ms so a fill that never signals cannot hang the benchmark. If the cap is hit, the CPU figure is only partial. A flush of stdout afterwards keeps output ordered if a later section crashes.

Edge cases: the fill may complete within the same `processEvents` before the key arrives. In that case the number reads like the ordinary first query, which is acceptable but worth keeping in mind when reading results. It also needs a check that `cachesFilled` is emitted in every fill path, including when the fill is interrupted by a query, or the loop always hits the cap. The next section already deletes `box->popup` and `box` and calls forget, so I repeat that teardown before it.

The header comment gains descriptions of the new lines, so anyone parsing output knows their meaning. What should be checked is that each new metric prints exactly once, and that the blocked value never exceeds the full first-query time.